Forms are opened by the class name stored in the navigation catalogue, and today each form's own source file registers itself while the program is starting up. Which forms exist therefore depends on which files get linked in, and a test cannot choose which forms it has. I want registration to happen as an explicit, visible start-up step, grouped by form folder, so tests register only what they need.

Today the registry header offers a REGISTER_FORM(Class) macro. It defines a static FormRegistration object whose constructor puts the stringified class name and a factory into the registry before main runs. This works only if the translation unit is actually linked and initialised. Once forms live in libraries, a unit nothing else refers to can probably be dropped without any error, and the form then just fails to open. The order of registration also can't be controlled, and test binaries get whatever forms happen to be linked in. I could keep the macro and add anchor symbols to force linking, but that hides the real problem. Instead I'll replace the macro with a RegisterForm<Form>(className) template that calls RegisterFormClass. Each folder gets one function listing its classes, for example RegisterAdminForms, RegisterWagesForms and a registerTestForms for the test forms. RunProgram calls RegisterAllForms right after app.setUp().

The class name is now a separate string rather than #Class, so each call has to spell it exactly as the catalogue does. The test fixture registers its forms in init(), before every test. So I still need to check that RegisterFormClass accepts a name that is already registered, presumably by replacing the entry, rather than complaining about it. Every existing REGISTER_FORM use needs converting. The form tests call RegisterWagesForms before setUp, and a test should confirm that CreateRegisteredForm still builds each listed class.